Setting the stop flag does not stop the critical-length computation promptly. The check happens only between steps, so a long root search or a stiff Taylor propagation keeps running for a long time. A stop should end that work quickly and report STOPPED.

Today compute() reads the stop flag only at the top of each step. Once a segment holds a sign change, firstRootInSegment and then firstRootBetween run up to 400 bracketing iterations. Each one may call propagateTaylor, which loops over many substeps when the system is stiff. None of that work looks at the flag, so a stop request waits until the whole root search finishes. I will put the flag read into one private helper, stopRequested(). Then compute(), the iteration loop in firstRootBetween and the substep loop in propagateTaylor all test it the same way.

Breaking out of those loops leaves their output unfinished. A propagated frame may be partial and a root may be wrong. So compute() must check the flag again right after firstRootInSegment. If the flag is set, it returns -1 with STOPPED and ignores whatever root came back. I still need to look at the other callers of propagateTaylor and firstRootBetween, because they could use a partial result before compute() gets the chance to discard it. I will also update the constructor comment so it describes the finer-grained checks. A test should set the flag while a root search is running and confirm the result is -1 with STOPPED, never a root.